Several of our Qt control widgets (image view, mark edit, char edit) each carry their own private copies of the same helpers. These are the OLE_COLOR-to-QColor conversion, the keyboard shift mask, font conversion, the About box dialog, RRMan advise/unadvise, and the validate-and-mark-dirty property setters. The copies have already started to drift: the image view's colour mapping is written differently from the others. The test files also duplicate the fake container form and the factory helper. I want this behaviour shared in one place so every control behaves the same and fixes land once.

Right now CImgView defines file-local `shift_mask` and `ole_color`. Its `ole_color` uses a switch over the system-colour index: case 5 gives white, case 8 and the default give black. The other controls write the same mapping as a one-line ternary. CImgView also has `put_short` and `put_color` members. `put_short` looks up `kImgViewProps[dispid - 1]`, rejects design-only writes in user mode, range-checks against the row's min and max, assigns the value, and calls `ctl_property_changed` with `&dirty_`. `put_color` checks `ctl_valid_color` the same way. `AboutBox` builds a QDialog by hand with object name "229". `Connect` and `Disconnect` each repeat the FindInstanceByProperty / FindConnectionPoint dance. `Disconnect` clears `cookie_` first and puts it back if Unadvise fails.

None of this is specific to the image view. CMarkEdit and CCharEdit contain near-identical code, and the duplication is exactly what lets a colour mapping or a dirty-flag rule quietly differ between controls. The cause is that there is no shared home in the ctl layer for these pieces.

So I'll move the helpers into the ctl namespace as `ctl_ole_color`, `ctl_shift_mask`, `ctl_qfont`, `ctl_about_box`, `ctl_advise_rrman` and `ctl_unadvise_rrman`. Each control pulls them in with using-declarations, which keeps call sites short. The property setters become a small member object, `props_`. It is constructed with the widget, the property table and count, an optional enumerated-values table, the source name for error results, and an optional redraw callback. CImgView passes nullptr/0 for the values table and no callback, while the edit controls pass their value tables and a lambda calling `Redraw()`. `props_` owns the dirty flag, so `Save` calls `props_.SetDirty(false)` instead of touching `dirty_`. `put_text` stays local because of its design-only flag argument, but it routes through `props_.DirtyFlag()`. I'm choosing a member object over a common base class because CImgView derives from QAbstractScrollArea and the edit controls from QWidget; a mixin with virtual hooks would be heavier than a member holding a pointer back to the widget. `AboutBox` passes `std::size(kAboutLines)`, so I need `<iterator>`.

There are edge cases to keep in mind. `ctl_unadvise_rrman` must keep the current behaviour of restoring the cookie when Unadvise fails, and of returning S_OK when there is no cookie. `Connect` must still do nothing when already connected or when `rrman_id_` is empty. `Disconnect` still clears `handle_` and updates the viewport before delegating. The shared colour function has to map system index 5 to white and everything else to black, which matches all three old copies. The about box must keep object name "229", because tests may look it up by that name.

Other work follows from this. The header needs `props_` declared, with `dirty_`, `put_short` and `put_color` removed. The declaration order must put `props_` after `rrman_id_` to match the initializer list. The test files lose their local `Form` and `create` in favour of `ctltest::Form`, `ctltest::create` and a `ControlTest` fixture. ImgViewTest now derives from that fixture, so its SetUp needs reworking; I'll check what the fixture already provides before trimming the setup it does itself.

Tests should pin down several things. Setting PaintZoom out of range returns the invalid-value error and leaves the value alone. A design-only property set in user mode fails. Setting a property marks the control dirty, and Save clears it. An invalid colour is rejected. Key events carry the expected shift bits. Connect followed by Disconnect leaves the cookie at zero. The about box opens with object name "229".